Infiltration keeps per-cell results, but the output side has no way to ask for the "infdep", "infrate" and "surf" maps by name. When groundwater simulation is switched on, the infiltrated water is also not collected for the groundwater stage to use as recharge. Both are needed to write these maps and to couple infiltration to groundwater.

Separately, the infiltration tests all write the same temporary layer file. When ctest runs the tests side by side they can overwrite each other's input and fail at random.

Today `layer_file()` writes its soil layer table to `::testing::TempDir() + "infiltration_layers.txt"`. Every test in the suite uses that one path. If ctest runs the tests of this folder at the same time, one test can rewrite or delete the file while another is reading it. I will build the file name from the current test's suite name and test name, taken from `current_test_info()`. That keeps the name deterministic and easy to trace back to its test, which a random or process-based suffix would not be. Parameterised test names can contain '/', and that would turn into a directory in the path, so I replace it with '_'. The soil layer file tests have the same collision and get a file name built from the current test's name alone.

On the library side, `infiltration_init` will allocate a recharge array only when `gw_simulation` is set. The bookkeeping loop in `infiltration_step` already runs in cell order, and it will add each cell's new depth to that array next to the event depth and soil store. A lookup by result name will return a view of the existing arrays, not a copy, and an empty view for any name it does not know.

The new test sets `gw_simulation`, initialises, and runs two passes. It should check several things. The "infdep", "infrate" and "surf" names must point at the very same storage as `infil_event_depth`, `infil_rate` and `surface_moisture`, so compare `data()` pointers. An unknown name such as "depth" must give an empty result. Since nothing drains the recharge array yet, it must equal `infil_cum_depth` exactly after two steps. The soil store must track the cumulative depth the same way, and the surface moisture must come out positive. The comparisons are exact equalities, because the values are sums of the same increments.